In the frame-tracking window, the "Ruches souches" field can only be filled by typing hive names by hand. That is slow and error-prone, because a mistyped name yields nothing. The colour-legend dialog's "Appliquer aux ruches" field has the same gap. Both fields should offer a "+" button that picks a hive from the current apiary's list and appends it to the comma-terminated list. The roots field should redraw right away after a pick.

Today TCadresForm has only a QLineEdit, m_souches, for the root hives. It redraws on returnPressed or on a trailing comma. The form knows nothing of the apiary: it gets a figure and a search callback. TChoixEncadForm has the same kind of bare line edit for its target hives. I want one shared helper that both "+" buttons call. It sorts the names case-insensitively and asks Ui().Choisir with them joined by '|'. It then appends the chosen name, adding a comma first if the text is non-empty and doesn't already end with one, and always ends with a comma. An empty list or an out-of-range answer does nothing.

The helper lives with TChoixEncadForm. TCadresForm includes that header rather than duplicating the code. TCadresForm doesn't own a document, so I give it a ListeRuches callback that the main window sets from the current apiary's hives. The "+" click returns early if that callback is unset, then calls Redessine. Naming the button "Plus" lets tests find it. Tests should pin down three things: the appended text ("R1,R3,"), the offered choice string in sorted order, and that the tree redraws.